The "Reimprime Factura" menu entry always reprints the way the main sale screen does. Other sale screens that offer the same entry should reprint a document the way that screen prints its own reprints. Until then, cashiers on those screens get the main screen's reprint behaviour.

Right now ReimprimeFactura asks for the document number through askSaleDocument. It then calls printInvoice with invoicePrintFor(InvoiceCaller::MainReprint, paper). The caller is hard-coded, so every screen that wires this menu entry gets the main screen's reprint print settings. The header comment calls the result a preview. Since the caller enum already exists and invoicePrintFor already maps caller and paper to a print choice, the simplest fix is to let the screen pass its own InvoiceCaller. I won't duplicate the function per screen.

I'll add the parameter with a default of InvoiceCaller::MainReprint in the header. That way existing callers keep today's behaviour and need no edits. I'll also reword the comment so it says the document prints as the calling screen prints its reprints. The screens that should differ then pass their caller value. A test should pin down two things: the default still yields the MainReprint print choice, and a different caller reaches invoicePrintFor unchanged. The "no document" message path stays as it is.